On the pricing breakdown heading, the Description text only gets a narrow field on its first line, because "File:" stands after it. When the description is longer, every following line is wrapped to that same narrow width, even though nothing stands to its right on those lines. This produces many short lines and wastes the page. Continuation lines should run to the line's end, and none of the text may be lost.

Today PlaceLineFields wraps each field's text with WrapText at f.room. It then places every wrapped part at the field's column. For right-aligned fields, the start column of the underscore run is computed once from f.room. So a field is boxed to its first-line width on every continuation line. That is right for Item or Customer, where a label follows on each line, but wrong for Description. I'll give LineField an optional room_below, with 0 meaning the same as room. When room_below is set, differs from room, and the text needs more than one line, I keep WrapText's first line at room. I then take what follows it from the trimmed text, trim that again, and wrap it at room_below. Wrapping the whole text twice would not work, because the break point of the first line must come from the narrow room.

Per-line room then drives both the underscore run and the right-align start column, so those move inside the loop. PlaceHeadingTexts passes RoomToEnd(17) for the description. The heading test's ReadField needs a separate last column for the lines below. A unit test should pin a field whose first line is narrow and whose continuation is wide ("alpha" alone, then "beta gamma delta"). Alongside it go cases for dash breaks, right-aligned underscored fields, and accented text counted by characters.